Parts of the source tree have drifted from the project's formatting style. Some files use two-space indentation, several statements share one line, and long expressions and signatures wrap in hand-made, inconsistent ways. In the order logger file, trailing comments in one struct don't line up, and a couple of wraps no longer match what the formatter produces. I want the code brought back to what the formatter emits, across the affected files, with no change in behaviour. Diffs from real work should then stop being cluttered with incidental whitespace noise.

This file compiles and behaves correctly today, but its layout disagrees with the project's formatter in a few places. In `Pending::Slot`, the trailing comment on `row` sits two columns short of the comment on `replaced_later`. The long `&&` chain of `bind_text`, `bind_int` and `bind_real` calls in `write_row` is continued under `ok =`, where the formatter wants the whole expression moved to an indented line of its own. The `thread_main` parameter list is split across two lines although it fits on one within the column limit. The ternary that picks `HOME` or `.` in `default_orders_db_path` wraps before the `:`, where the formatter breaks after the `=` instead.

The cause is plain drift. These lines were probably edited by hand or formatted under different settings, and nothing forced them back into line. The other files touched in the same sweep show the same pattern more strongly: a test helper indented with two spaces, `put_key`/`put_text` pairs squeezed onto single lines, a key table laid out in hand-aligned columns, and argument lists wrapped by eye. So this isn't one bad spot. The formatter simply hasn't been applied across the tree.

I'll let the formatter produce the layout rather than adjusting these spots by hand. Hand-tuning would only fix today's drift and leave the next edit free to diverge again. Accepting the tool's output exactly, even where it looks a little less tidy (the `kInstrumentKeys` table ends up with one string per line, and the `put_key`/`put_text` pairs each take two lines), means anyone can re-run the formatter and get a clean result. I'm deliberately not adding `clang-format off` guards around the key table or the JSON writer. Keeping exceptions out matters more than keeping a nicer grid.

The main thing to watch is that nothing changes meaning. Every edit here is whitespace and line breaks only. The order of the `&&` operands in `write_row` stays the same, so short-circuiting and the `rc` out-parameter behave exactly as before. The same applies to the `read_nan_as_none` chain in the leg reader. Comment text, string literals and the `pthread_setname_np` name all stay unchanged. I'll also check that no macro, and no string split across lines, relies on where a line breaks.

No new unit test makes sense for a pure reformat. What has to hold is that the build and the existing suite still pass unchanged, including the order-log writes, the leg and instrument parsing, and the large-app fixture with its 10000 orders. Running the formatter in check mode over these files should then report nothing. Wiring that check into CI is probably the way to keep this from drifting again, but it needs a look at how the pipeline is currently set up.